The club server accepts a request for the tables service, but it only answers with a generic bad reply. Clients cannot find out where the game tables listen. The server should advertise the host and base port of its table ports so that clients can connect to a table.

Today main builds ClubOptions from the parser, starts the HTTP service, and only afterwards opens TablePorts with tables.Listen(address, base). It then prints the actual base that was bound. The ClubService never learns that base. The kTables case in Post just breaks and falls through to Bad(). To answer a tables request, the service needs two values: the address clients should use, and the port the tables really got. The port is only known after Listen succeeds, because it may move past the requested base. So I can't put it in ClubOptions up front. I pass it in afterwards through a setter called before the first request, and until then tableBase stays 0.

The advertised host is different, because it is known at parse time. I read it from the tableHost option into options.tableHost, and the option defaults to the loopback address. Listen's bind address may be a wildcard, which is not useful to a client, so the advertised host is kept separate from it. The parser definition of tableHost probably needs checking so the default applies when the option is unset. Tests should check that a tables request returns the configured host and the base actually bound, not the requested one.